Number parsing is slow on the hot path. For every digit, the integer parser checks for overflow against a limit argument, and that check costs a division. The exact double parser compares the running mantissa against its exactness bound after every digit. Callers always pass the full 64-bit range as the limit anyway. I want integer and exact-double parsing to do less work per digit. The results must not change: the same tokens accepted and the same values produced, with overflow and out-of-range mantissas still refused. These parsers run once per numeric token, so per-digit cost adds up over large documents.

Today `parse_magnitude` takes a `limit` and runs `v > (limit - d) / 10` on every digit before accumulating. That is a division inside the inner loop. Both callers, `parse_i64` and `parse_u64`, pass `UINT64_MAX`, so the parameter buys nothing. `parse_i64` applies its own signed range test afterwards. `parse_f64_exact` has the same pattern: the integer-part loop and the fraction loop each compare `m >= exact_limit` after every digit and bail out at once.

For the integers, I drop `limit` and split on the digit count left after the sign and the zero case. Any run of at most nineteen decimal digits is below 10^19, which is below 2^64. Such a run can accumulate with only the `d > 9` test. A longer run still has to be checked, but `__builtin_mul_overflow` and `__builtin_add_overflow` do that without dividing. A twenty-digit value at or below `UINT64_MAX` is still accepted, and anything above it is refused. I could have kept the `limit` form and just hoisted it, but with a single value in use the parameter is only noise.

For the double path, both digit loops share the same shape, so I move them into one small helper. It accumulates without any bound and counts the digits it took. After the fraction, a single test refuses when the count exceeds nineteen or `m >= exact_limit`. The argument is that `m` only grows digit by digit, so if it ever reached the bound it is still past it at the end, provided it never wrapped. At most nineteen digits guarantees it did not wrap. Past nineteen digits the wrapped value means nothing, so the count alone has to refuse.

There is one edge I need to look at. The count includes fraction digits, even leading zeros after "0.", so something like a tiny fraction with twenty or more digits now gets refused, even though its `m` is small. The old per-digit check would have let it through to the exponent handling. That is a refusal and not a wrong value, and this function is probably a fast exact path with a fallback. I still need to confirm that with the callers before I rely on it. A wrapped integer part could also land on exactly zero and trip the "no digit" check. That returns false, as the count test would, so nothing changes there. A leading "0" consumes no count, which keeps "0.5" and similar cases cheap.

Nothing outside this file should need to change for the signature. `parse_magnitude` sits in an anonymous namespace, but I will check that nothing else in the file calls it with the old argument list. The per-token work in the skim loop is being trimmed in the same spirit, with `token_space` cached and key plans looked up again only when the map differs from the one whose keys were looked up last. So the number routines are the remaining per-digit cost.

Tests should pin the boundaries exactly. For u64, nineteen nines, `18446744073709551615` accepted and `18446744073709551616` refused. For i64, `-9223372036854775808` accepted and one past either end refused. Digit strings that wrap modulo 2^64 to small values, such as `18446744073709551617`, must be refused by both the integer and the exact-double parser. Mantissas just below and at `exact_limit`, in the integer part and split across the decimal point, should land on the same side as before.